The main window's operator commands each carry their own register numbers, codings and limits. The set-point buttons write SV1 and SV2 to registers 3 and 4 and check a private -10000..30000 range. The output button writes register 2 and checks 0..100. The list buttons write registers 8, 7 and 6, and the coil toggles use bare numbers 1, 2, 3, 4 and 7. The same facts are repeated in the poller, the pages and the tests, so they can drift apart. The window should take each operator register's number, coding and range from the one shared description of the controller's registers. Behaviour should not change.

Today `ssqx::writeSetPoint` parses the box with `registerNumber(ParamCoding::MainScaledLeading, ...)`. It rejects anything outside the file-local `kSetPointMin` and `kSetPointMax`, then calls `writeEntry` with a raw register number. Only when the value passes that check does it hide the button. `Command25_Click` does its own version: it takes `leadingNumber`, checks 0..100 and writes register 2 as `TenthsDouble`. The list commands write registers 8, 7 and 6 as `Code`, and the coil commands pass literal coil numbers to `toggleCoil`. None of these numbers are tied to the register map that other parts of the station now use. The new header says the poller, the pages and the main window's commands should all read them from one place, and the Tech and PID pages are being switched over the same way.

The cause is plain duplication. Each caller knows the register's number, how it is coded and what range it accepts. One option is to keep the local constants and just swap in map numbers. But the range check and the coding would stay here and could still differ from the map. It is better to hand the whole `regmap::Register` to `regmap::write` and let it do the parsing, the range test and the write. Its boolean result then decides whether the button hides. With that, SV1, SV2 and OP all follow the same pattern, so `writeSetPoint` becomes `writeOperatorBox`, taking a `const regmap::Register&` in place of an int, and `Command25_Click` uses it too. Lookups go through a small constexpr `operatorRegister(name)` over `regmap::kOperatorRegisters`. `named` throws when a name is missing, so a constant-evaluated lookup with a typo fails to compile. In a plain runtime call it would only throw, so I should check that these calls are actually constant-evaluated, or accept that they are not. The coils use named enumerators (`regmap::Manual`, `ProgramRun`, `Sv2Selected`, `Standby`, `AutoTune`) instead of bare numbers.

Edge cases are where behaviour could quietly shift. The old set-point check was on the scaled register value, with both ends allowed. The map's `Range` has an `Of::RegisterUnits` mode for exactly that, so the SV1 and SV2 entries probably need it, with bounds -10000 and 30000. OP was checked on the typed number, 0..100 inclusive, and written as `TenthsDouble`; its map entry should say `Of::Entry` and the same coding. I still need to look at `kOperatorRegisters` to confirm that the numbers and codings match what was hard-coded here. That means SV1=3, SV2=4, OP=2, ProgramCommand=8, CurrentCurve=7 and SegmentJump=6. I also need to confirm that the coil enumerators equal 1, 2, 3, 4 and 7. The list writes ignore the result, as before. A missing or non-fitting number must still give no write and leave the button visible.

Other changes that go with this: the include of `core/coding.h` goes, since this file no longer names a coding. `core/register_map.h` and `<string_view>` come in. The `ssqx` header's declaration of `writeSetPoint` must become `writeOperatorBox` with the new parameter type. `writeEntry` may lose its last callers here, so it is worth checking whether anything else still uses it.

Tests should fix each operator register's number, coding and range against the old values. They should check that SV1 and SV2 accept the bounds -10000 and 30000 and reject values just past them. OP should accept 0 and 100, reject anything outside, and be written in tenths. Text without a leading number should cause no write. Finally, each coil command should toggle the same coil as before.